The live window cannot record the message trace that the run and demo commands are also being given. The live command should accept the same trace option, so a session's messages can be inspected afterwards. The trace is written when the user quits, and a settings restart starts a fresh trace.

Today LiveCommandOptions carries the script, an optional exitAfter, and resumedAt, which a restart sets to the seconds already run. Nothing in it asks for a message trace. RunOptions and DemoOptions are each gaining a TraceOptions member, and their header comments point to trace_option.h. I want live to match them. Letting each command define its own trace flags would make the three drift apart. So I add one TraceOptions field, include the shared header, and extend the usage comment to say the trace is written at quitting and a restart starts it anew.

The restart is the edge case. Returning from the M menu reloads the lock screen with the new settings, so a trace that kept growing across it would mix two device loads. A restart should begin a fresh trace, but probably keep the options the user gave. The registration in addLiveCommand and the quit path still need wiring. A test should check that quitting writes the trace, that a restart resets it, and that the trace option parses the same way as it does for run.